When a photo's build images (thumbnail, icon, large image, slide) are made, the whole stored picture is read into memory at full size. Large pictures cost a lot of memory and time for this. The picture should be read only as large as the largest of those images needs.

Today the canvas can build a thumbnail of a given size and an icon that fits a maximum size. The header only states the size each result gets, not how much of the picture's resolution it uses. The photo now picks a decode scale that is the largest of what each output needs. It already asks the canvas for the image-with-limit scale, so it also needs the matching scales for the thumbnail and the icon. I am adding two public queries. Each returns the larger of the horizontal and vertical scale its builder applies, and returns 1 when the builder would make nothing (no area), so the photo never decodes below full size by mistake.

The thumbnail has two paths, the picture alone or with callouts, and calcThumbnailWithWidth works it out from a frame width. The scale query must mirror the builder exactly. So I am factoring two private helpers, thumbnailOfImageOnly and thumbnailFrameWidth, for the builder and the query to share. A test should check that each scale equals the result's size divided by the source region, and that it is 1 for empty sizes.